The spool code has two separate hand-written directory scans. `NamesIn` skips folders and the `.`/`..` entries. `IdsIn` opens the directory itself and keeps only regular or unknown-type entries before picking out document ids. Both loops are there to stay cheap when a spool holds many documents, and they are meant to share one way of reading a folder. I want `IdsIn` to reuse the common folder reading while keeping its stricter rule on which entries count as documents.

Right now `NamesIn` walks the folder with opendir/readdir in a single pass. It drops entries whose `d_type` is `DT_DIR` and the two dot entries, so links and other kinds get through. `IdsIn` has its own copy of that loop. It keeps only `DT_REG` or `DT_UNKNOWN`, which drops links, fifos and folders. It decodes the name and closes the handle itself. I can't just call the current `NamesIn` from `IdsIn`, because that would start letting symlinks and other non-regular entries through as candidate ids. So the filter has to become a choice. I'll give `NamesIn` a defaulted parameter `filesOnly`. When it is set, an entry survives only if it is `DT_REG` or `DT_UNKNOWN`; otherwise the existing `DT_DIR` check applies. The dot-entry check becomes its own separate test, run in both modes. The default keeps every existing caller's behaviour.

With that in place, `IdsIn` just loops over `NamesIn(folder, true)`. The suffix check, the `Spool::IsValidId` check and the sort stay as they are, and the manual `closedir` goes away. `DT_UNKNOWN` entries still pass, as they do today. A missing folder still gives an empty list.

A test should put a regular document file, a symlink to one, a subfolder and an invalid name into a spool folder. `IdsIn` should return only the regular valid id. `NamesIn` with the default should still list the link and leave out the subfolder.